Slanted lines on the board have no test. A data file with slanted fields draws them through the canvas's line drawing, and nothing checks which pixels that produces. A step that lands halfway between two rows or columns has to fall on the side of the end point, and a mirrored line has to be an exact mirror image. A wrong tie-break, a missing end point or an extra pixel would go unnoticed. I want a pixel-exact check of the canvas's slanted lines in all eight directions, both shallow and steep, so the drawn board stays faithful to the data files.

QtLeinwand draws into a QImage, and its Linie method takes two end points and a colour. The existing picture tests in this file look at the finished board through the window fixture. That only covers whatever lines the test data happens to contain, and it never isolates how a slanted line is rasterised. The rule I want to hold is this. Every pixel between the end points is drawn, one per step along the longer axis, and both end points are included. When the exact position falls halfway between two rows or columns, the pixel goes on the side of the end point. A line-stepping routine with a fixed tie-break would probably round halves the same way whatever the direction, so its mirrored lines would not be true mirrors. Only a test in every direction can show whether Linie behaves.

I'll write a plain test with no window, since only a canvas is needed. It uses an 11 by 11 RGB32 image and a QtLeinwand on it with white as the background, cleared with Loeschen. Lines start at the centre (5, 5). I take two reference paths. The shallow one runs to (4, 2) through (1, 1), (2, 1) and (3, 2); its ties at x = 1 and x = 3 resolve toward the end. The steep one runs to (1, 2) through (1, 1). Each path is mirrored by the four sign pairs of x and y, which gives the eight directions. The extra include lines are for QtLeinwand.h and for std::vector.

For each case the test draws in black (0x000000), counts every black pixel in the image and requires exactly as many as the path has points. That catches stray or doubled pixels. It then checks each expected point, mirrored, by its position. The failure messages carry the mirror signs and the point, so a broken direction names itself. If Linie fails any case, its tie-breaking needs a look in that direction.